When a form is activated without a data center, its form file is still read, but nothing confirms that the search panels it describes are loaded too. A form with no data center should still get its search panels and their fields from that file, and this should be checked.

Right now activationWithoutDataCenter writes a form file whose SearchPanelList is empty. It then checks only that both events fire and that formXmlRoot() has the tag name "Root". That proves the file is opened and parsed. It proves nothing about whether the panels described in it become real search panel items when there is no data center. An empty list would also pass if panel loading were skipped on that path. Search panels matter on their own: they drive searches against the dataset, where failures now need to leave the previous rows in place. So a form that silently loses its panels would be a real gap.

I'd rather strengthen this existing test than add a new one, because the setup already fits: a temporary form file, a TFrmX, and a TgwxFormControl with no data center. I'll write one panel, "Main", with a single field, "sName". After activation I'll look it up through SearchPanels().FindItem and compare its SearchFieldItems() count to 1. That pins down both parts: the panel is created under its name, and its field list is read.